Screen readers and other assistive tools should find the desktop app's main window as a proper top-level frame, with the window role and the name "Kelmora Desktop". Without that, users of these tools have nothing to orient by when they reach the app. A test should guard this.

The test file for the desktop app already checks that the window keeps a minimum size and that focus starts on home. Nothing in it asks what the window looks like to assistive tools. The related work elsewhere makes category dialogs report as real dialog windows under the application and adds AT-SPI end-to-end checks. So the main window also needs a guarantee that it is exposed as a frame with a readable name. I'll add a unit test that builds DesktopApp on a MemoryPreferencesStore, shows it and waits until it is exposed. It then queries QAccessible for the window's interface and checks three things: the interface exists, its role is QAccessible::Window, and its Name is "Kelmora Desktop".

Waiting for exposure matters because the accessible tree is only reliable once the window is really on screen. The check goes through QAccessible and not through windowTitle, because the title alone doesn't prove what tools are given. If the window isn't titled that way yet, the app code will need a look. Using QAccessible means adding its include.